The IconButton test ImageAndTextPlacement measures where the label sits next to the icon by finding pixels of the exact text colour. How many of a glyph's pixels come out in the full colour depends on the font and its rendering, so the measured text box, and the test result, vary by platform. The check should follow the text's actual drawn extent.

Today the test finds the left button's label by calling BoxOf(left_image, kText), which keeps only pixels exactly equal to kText. With antialiasing, a thin glyph may have few or no pixels at full intensity. The box then shrinks, shifts, or comes out empty, and the centre checks against free_centre and y = 20 (each allowing 2 pixels) fail for reasons that have nothing to do with layout. BoxOfInk already measures everything that differs from kFace, antialiased edges included, which is the right notion of the text's extent. On this button, though, it would also pick up the icon.

So I'm giving BoxOfInk an optional colour to skip, defaulting to kFace so existing callers keep their behaviour. The left-text check passes kIconColour. That works because the icon is a solid colour, and the icon's own box is already pinned separately at (7, 4, 32, 32). One catch: an antialiased icon edge would leak into the box, so the icon is probably drawn with hard edges, and that is worth confirming. The existing tolerances stay as they are.